A script today can only drive a run to its end: after the last command the player asks to quit. I want a script to be able to set the game up, say get past menus, and then hand control to me, so that I carry on with my real keyboard, mouse and controllers. It must be the last command, so the parser should reject anything after it. Without a window there is no one to take over, so a headless run should end at that point.

Right now `TScriptPlayer::BeginFrame` keeps executing commands until one ends the frame. Once `Next` reaches the end of `Commands`, it sets `Quit`. So every script finishes by closing the window. I'll add a `Play` op that sets `Started` to false and records a `PlayerTookOver` flag. `Running()` then reports false, and callers can ask `HandedOver()`. The loop in `BeginFrame` must also check `Started`, so nothing else runs after the hand-over. The parser should refuse any line after `play`, reporting "nothing can follow play" at that line. Comments and blank lines after it are still fine.

The headless platform has no real input to hand over to, so `PollEvent` should send Close when `HandedOver()` is true, just as it does for `QuitRequested()`. The test should check several things after `play`: Running is false, HandedOver is true, the frame limit alone ends the run, and the script's earlier key is released before the hand-over. `THeadlessPlatform::MouseButtonDown` probably needs a look too, since real input should answer such queries.